When the isothermal incipient-phase solver starts without a usable liquid density, it runs the full liquid-phase density root search at T and P. That search is expensive for a value that is only a starting guess: the Newton iteration at T refines the density anyway. The cold-start path should get a cheap, reasonable liquid density instead. It must still return a valid root in the cases where a quick estimate would be unreliable.

In converge_isothermal, when rho_l is not positive or not finite, the code calls density(m, t, p, x, Phase::liquid) with z or w depending on bubble, and fails if that returns nothing. That is a complete, robust root solve. Here the result only seeds a Newton iteration that moves the liquid density again, so the solve buys precision that is thrown away.

My plan is to start dense, at a fraction of m.max_density(t, x), and take a few plain Newton steps on pressure versus density. I evaluate those along the residual's density_line, using a_rho and a_rhorho to form P and dP/drho. Coming from the dense side on the convex liquid branch, Newton approaches the root monotonically from above. Each step should therefore keep pressure above the target, keep the derivative above RT, and give a next density that is positive and smaller than the current one. If any step breaks that, it has probably left the branch, into a van der Waals loop or past the spinodal. In that case I fall back to the existing density() search, so I never lose robustness. The non-finite checks ride along in the negated comparison, because a NaN fails every test.

The step count and the starting fraction become named constants. The optional return matches the existing caller, so the rest of converge_isothermal stays as it is. I need <optional> explicitly. Tests should check three things. A well-behaved liquid still converges to the same incipient point as before. A case whose start leaves the branch falls back and still converges. A state with no liquid root still makes converge_isothermal return false.